Drawing a point on a rectangular target is a hot path: the source calls it once per ray. Right now it is an out-of-line call in the runtime, and every draw pays that call cost. It should run faster while giving exactly the same random draws and results, so that simulations stay reproducible run for run.

Today randvec_rect_real lives in this source file, after rect_target. It falls back to randvec_target_circle when width or height is zero. Otherwise it draws two randpm1 values for L and M, and it builds the point from f.tp, f.u and f.w. It rotates that point with rot_apply and, when solid_angle is asked for, computes width*height/S² scaled order times by the projection onto t. It is called per ray but compiled separately, so callers cannot inline it. I will move the body into the header as an inline function and delete this definition so there is only one. That is simpler than adding link-time optimisation or caching per-source state.

The results must not change. The draw order stays the same, with L then M from randpm1. The header version writes the distance as std::sqrt of the sum of squares and does not call length. I should confirm length computes the same way, so S is bit-identical. The header also needs <cmath> and visibility of randvec_target_circle and rot_apply. A test should pin the output coordinates and solid_angle for a fixed seed. It should cover order 0 and order above 0, and the zero-width fallback.